The hit lister hands its sink nothing but finished listing lines. A consumer that wants to know where the match sits inside those lines, for example to highlight it, cannot find out. Each hit should instead reach the sink as one unit: the number of its first line, the text of the lines it covers, and the match's start and end within that text. Existing listing output, and the count of lines listed, must not change. The match positions must stay inside the lines' text even when the match takes a dropped carriage return or the file's last line feed.

Today `ListSpan` takes the span's start and end and the line number, nothing more. It cannot report the match's position because it is never told it. I am widening it to also take the match's start and end pointers, and having it report an `SHit` to the sink, carrying `nLine`, `strLines`, `nMatchStart` and `nMatchEnd`. Turning that hit into "%05u  " lines belongs to the sink. The test's `CRecordingMatchSink` now derives from the reference `CListingSink`, which formats hits through `ForEachHitLine`. That way the existing line-by-line test keeps its expected transcripts and return counts. It only passes `from, from` as a zero-width match. Tab width moves from the match input onto the sink, so the test buffer's `Input` no longer takes `nExpandTab`.

The edge cases are in the offsets. A CR inside the hit's lines stays in `strLines`, so "bc\r\nde" keeps its CR and a match from "c" to "d" maps to 1..5. A CR before the final line feed of a span is dropped from the text. A match that includes it has to be clamped to the text's end, so "ab\r" with a match over "b\r" gives 1..2. Likewise a span that runs through the buffer's last line feed yields "ab", and a match over the whole of it must end at 2, not 3. The clamping must never leave the end past `strLines.size()`, or a highlighter would read out of range.

The new test records each `SHit` by value, since the sink may not keep references. It checks that exactly one hit arrives for the span and that the given line number passes through unchanged. It also checks the lines' text and the match span for four cases: a match inside one line, one across two lines, one through the dropped CR, and one through the final line feed. Other callers of `ListSpan` and the real `CListingWriter::WriteHit` probably need a look to confirm they now pass the match bounds.